Importing the operator result page, and saving a contest by hand, store the results first and update the frequency tables afterwards in separate steps. A failure or a killed process in between leaves contests stored but not counted, and nothing repairs that later. When the database refuses a row, the user sees only the server's raw text, with no line, contest or field to look at. An over-long estimate text is caught only by the server. Results and their frequency counts should be stored together or not at all, and each refusal should say where it happened and why, in Portuguese.

Today `storeRows` inserts all rows through the statement of SQQ_Ins_Res in one transaction and returns the server's message on failure. `importOperatorPage` calls it and, after the commit, runs `updateFrequencies(first, last, lottery)`. That goes through AtualizaDezenas, AtualizaDuques, AtualizaTernos and AtualizaQuadras and then a separate transaction that rewrites OBSERV in TAB_110..TAB_140. The manual save in the other file does the same thing per contest after its own commit. Every one of those steps can fail, or the process can die, after the results are already committed. The contest then stays in TAB_100 without being counted, and a later import starts above the highest stored contest, so it never goes back to count it.

The fix is to do the counting inside the same `Fb::Transaction` as the inserts. I am adding `storeContests(rows, lottery, statistics)`. It runs the inserts and, when asked, the counting over the distinct contests of those rows, then commits once. The counting routine comes from shared_routines (`countImportedContests`). I still need to confirm that it takes the transaction, counts exactly the given contests, and leaves ULT_CONC and OBSERV the way the old range pass did, because the old comment warns that a range call writes the range's last contest everywhere. Contests of lotteries other than Mega-Sena have two rows (draw codes 1 and 2), so I sort the contest numbers and remove duplicates before passing them. `storeRows` stays as a thin wrapper with statistics off. Its lottery argument is then unused, and the returned text is the refusal reason. Both `updateFrequencies` overloads go away, and so does the frequency_update include in the manual-entry file.

For messages I return a refusal and not a string: a cause, the index of the row, and a Portuguese reason. Before writing anything, any row whose observ is longer than `ObservLength` (100) is refused up front, naming the actual and allowed lengths. An `Fb::Error` carrying isc_unique_key_violation or isc_no_dup becomes "contest repeated", and anything else from an insert becomes Other with the server text wrapped. A failure in the counting or the commit belongs to no single row, so it gets index `rows.size()`. That lets callers tell it apart and skip naming a line.

In `importOperatorPage` I keep a pointer from each row back to its `OperatorPage::Contest`, so a refusal can name the page line, the zero-padded contest, and a field. The field is "estimativa" for the observ, cell 1 for a repeat, and otherwise the draw code. `stored` counts contests as they are queued and drops to 0 on failure, because nothing was written. I also switch the title check to the parsed page's lottery, so that an invalid title carries the parser's failure text saying what was expected. Parsing now happens before `highestStoredContest`. The manual entry maps the causes to its own field names, "Valor Acumulado" and "Concurso", and adds that nothing was saved.

Edge cases: an empty rows vector should still commit cleanly, and the counting should get an empty list. A duplicate inside the page itself is reported the same way as one already stored, so the message mentions both possibilities.

Tests should check several things. First, that after an import with statistics the frequency tables match a recount for each size. The fixture's `frequencyMismatches` helper is meant for this. Second, that an over-long estimate on a page is refused with the line and "estimativa" in the message and no TAB_100 rows written. Third, that a repeated contest names its line. Fourth, that killing the process during the import leaves either everything or nothing.